The test helper that collects every read-out across the main dialog's tabs returns stale text for tabs that are not in front, because those screens refresh their labels only when shown. Tests should see what a user would see on choosing each tab, and the dialog should be left on the tab it started on.

Right now readOuts walks tabsOf(window) by index and reads every QLabel under each tab widget without switching tabs. A screen sitting behind another tab apparently brings its labels up to date only when it comes to the front. So for every tab except the current one, the helper reports whatever the labels held from before, not what the user would see. The fix in the test is to make each tab current before reading it, which is exactly the user's act. Making the screens refresh eagerly would change the dialog's behaviour just to suit a helper, so I am not doing that.

I keep the QTabWidget pointer once instead of calling tabsOf repeatedly. I remember currentIndex before the loop and restore it afterwards, so callers that check the active tab afterwards are not disturbed. If the restored index is a different tab from the last one visited, that switch probably refreshes that screen once more, and that is harmless. The header comment should explain why the helper switches tabs. A test should pin down that a background tab's read-out matches its freshly shown state.